The sampler has no way to report failure. If its store cannot be allocated, or a line cannot be written to standard output, it should print one clear line on standard error and exit with a failure status, so scripts can tell when it stopped. That behaviour should also be testable.

This header only declares SAMPLE_CAPACITY and SampleSchedule. The sampling loop probably sits directly in main, where a std::bad_alloc from making the ArrayStats store would escape uncaught and failed writes would go unnoticed. I plan to move the loop into a function declared here that takes the store maker as a plain function pointer. Production code passes a maker that really allocates, while a test passes one that throws std::bad_alloc, which avoids exhausting real memory. The alias returns ArrayStats by value, so the header now needs ArrayStats.h.

The loop never ends, so the function returns only on failure. The closeOutput-at-exit approach other programs use does not fit here: each printed line has to be checked as it goes. The start line must come before the store is made. A test should pin the EXIT_FAILURE status, the stdout text "arrayStats begin...\n", and the single stderr line "secondSampler: out of memory\n".